When the output encoder is configured, it can be handed a pixel or sample format that the chosen codec does not support, and opening it then fails. We want the encoder to keep the requested format whenever the codec accepts it, or when the codec does not list what it accepts. Otherwise it should fall back to a format the codec does support, so that encoding works across codecs.

Right now the configure callbacks that go into the opener just set the context's format fields to whatever we prefer. A codec's supported-format list is a sentinel-terminated array, or null when the codec does not say. If the preferred format is missing from that list, opening the codec fails. Pixel formats and sample formats use the same array-plus-sentinel shape, so one small template covers both. It takes the list, the end value, and the preferred format. When the list is null it trusts the preferred format. When the preferred format appears before the sentinel it keeps it. Otherwise it returns the first entry, which is probably the codec's own best choice.

I'm choosing this over a full format-negotiation helper because that would need scoring of conversions, and the callers only need a workable choice here. One edge case is a non-null list whose first element is already the sentinel. The fallback would then return the end value, so it still needs a look whether any codec exposes an empty list. The configure code for video and audio still has to call this helper. Once it does, the frames fed to the encoder have to be converted to whichever format gets picked. Tests should pin down four cases: a null list, the preferred format being present, the preferred format being absent (so the first entry is chosen), and the preferred format sitting in the last position before the sentinel.